When a large file is open, every comparison of the text with its version-control base begins by copying the whole editor text on the interface thread in one go. With tens of megabytes, that copy blocks the editor and typing stalls. The copy should be spread across several turns of the event loop so the interface stays responsive. The comparison must still see the complete, current text: an edit made while the copy is under way must not produce a mixed result. The benchmark timing for the copy should report the longest single turn, not one long block.

Today `Launch` decides whether the worker needs the text: it does when there is no base yet, when the base kind is comparable, or when the base is being reloaded. If so, it takes `SCI_GETCHARACTERPOINTER` and builds a `QByteArray` of `TextLength()` bytes in one step, timing that as `copyMs`. It then carries on in the same function to the encoding, the path and the launch of the worker. The mark laying was already split into turns bounded by `kMarkTurnNs`. The copy is now the remaining long stretch on the interface thread, and it grows with the file.

I'll split `Launch` into three parts. `Launch` sets up a copy state that records the target length, the text version it belongs to, the reload flag and the longest turn so far. `CopyStep` appends at most a fixed slice of 4 MiB per turn through `SCI_GETRANGEPOINTER` for just that range, then reschedules itself with a zero-delay single-shot timer. When nothing needs copying, `Launch` calls `Compare` straight away with an empty array. Reading a range probably avoids having Scintilla gather the entire document for every slice, which the character pointer would do. Copying on the worker thread isn't an option, because the editor's buffer belongs to the interface thread.

The main edge case is an edit made between slices. Each step first checks the stored version against `textVersion` and the stored length against `TextLength()`. If either differs, it discards what it has copied, starts over, and moves `launchedVersion` forward so the result is tied to the text actually copied. An edit not yet seen when the last slice is taken is handled later by the usual version check, which triggers another comparison. If the view has gone, the step returns without doing anything. `copyMs` now becomes the longest copy turn, so the comment on `Timings` in the header needs updating, along with declarations for `CopyStep`, `Compare` and the copy struct.

A test should build a text larger than one slice, commit it, and then change the first line, the last line, and insert a line in the middle. The expected marks are "0M 60000A 120000M". That confirms the text assembled over several turns reaches the worker complete and in the right order, with nothing dropped or duplicated at the slice boundaries.